The converter's help is divided into sections, and it has none for fonts. Font conversion is coming: turning TrueType, OpenType, WOFF, BDF or PCF files into a display library's font, with the new font options such as --gfx-font. Those options need a "FONTS" help section, placed after the image-processing text, that says what font inputs are accepted and what the converter does with them.

The help is built from kSections, a table of Section entries, each with a HelpSection, a title and a paragraph. The option table points each option at one of these sections, and the help prints the options under it. The new font options, such as --gfx-font, point at HelpSection::Fonts. So that enum value needs a row here, or those options have no heading to print under. I put the row after the image-processing paragraph and before "READING BYTES BACK", so fonts sit with the other input kinds.

The paragraph has to say a few things briefly. The font kind is known from the file's contents, not its name. FreeType does the drawing. When several fonts are given, each character comes from the first font that has it, and characters that no font has are listed on standard error. --preview, --png and --bmp draw sample text as the library would draw it, and --info lists the glyphs and the font's bytes.

Each line stays under 80 columns. The enum value itself probably has to be added to the help header too, which still needs a look. Tests of the help output should show the FONTS heading with the font options under it.